The player window depends on the whole catch-all platform object. It only ever opens a file chooser and controls sound playback. It should depend on just the file-dialog and sound services, so it is easier to test with small fakes and its real needs are clear from its constructor.

Today PlayerWindow holds a Platform reference. It calls platform_.openFileName in chooseFile, and playFile, pausePlayback, resumePlayback and stopPlayback in play, playOrPause, stop and closeEvent. That is two separate concerns behind one wide interface. The other companion windows are being moved the same way: BackgroundWindow and ConversionWindow take only Dialogs, and NamesWindow takes Dialogs, Desktop and Clock. So I am splitting the player's dependency into a Dialogs& and a Sound&. I am not passing a narrowed Platform, because that would keep the coupling.

The header forward-declares Dialogs and Sound and swaps the member. The source includes platform/dialogs.h and platform/sound.h and routes each call to the matching service. Behaviour must not change. closeEvent still stops playback, and the PlayerState transitions are untouched. Whoever constructs PlayerWindow still needs updating and deserves a look. A test should check, using fake Dialogs and Sound, that play, pause, resume and stop reach the Sound fake and that closing the window stops playback.